Once the payment dialog hands a sale over, the sales screen never learns whether the backend accepted it. Only the controller tracks that a post is in flight, so the screen cannot hold the cart while posting, reopen it after a failure, or move on only after success. The caller that starts a sale should get its outcome, and a double press must still not post one cart twice.

Today `create` returns nothing. It refuses the call while the controller's `m_posting` is set and otherwise starts `runCreate`, a coroutine whose task is thrown away. `runCreate` posts the sale, shows the success card or the error dialog, and calls `notify()`. Both `SalesModal::finish` and `SalesPage::realizarPagamento` query `isPosting()` to refuse a second attempt. So the only record of "this sale is being posted" is one controller-wide flag, and its result never leaves the controller. I could add a signal or a result getter next to that flag. Returning the result from the call that starts the post is simpler. I'll make `create` itself the coroutine, returning `QCoro::Task<bool>`, and have it `co_return posted`. That removes `runCreate`, `m_posting` and `isPosting()`. The feedback and both `notify()` calls stay as they are, so a caller that ignores the task behaves as before.

With the controller guard gone, each caller needs its own. The modal keeps a handed-over flag so a second "Finalizar venda" press does nothing. The modal's completion callback then passes the posting task to the page, and the page tracks its own sale state and greys out the pay button while a post runs. The page may be gone when the task ends, so it has to be held by a `QPointer`. Tests should pin down that the task yields true on success and false when the post throws, with the error dialog still shown. They should also check that a repeated finish posts only once and that paying is refused until the post settles.